A new surface test needs to check that converting a large non-ARGB picture throws an out-of-memory error. To do that it has to cap the process's data allocation, but the helper that does this lives privately in the seam resizer test file. Make that data-limit helper usable from any test file, so the new surface test can rely on it without pasting the code again.

The seam resizer tests define TDataLimit in an anonymous namespace. Its constructor saves the current RLIMIT_DATA with getrlimit, reads the VmData figure in kilobytes from /proc/self/status, and sets the soft limit to that usage plus a signed Change in bytes. The destructor puts the saved limit back. The surface tests now need the same tool to make QImage::convertTo fail on a 1024×1024 greyscale picture. Copying the class would give two copies that can drift apart. So I'm moving it, unchanged, into a shared header, which I'll call datalimit.h, and including it in both test files.

In this file that means deleting the anonymous-namespace class and the includes only it used, <fstream> and <sys/resource.h>, and adding the new include. <malloc.h> still stays here. The header must pull in those two system headers itself, plus <string> and <cstdint>. It should be include-guarded or use #pragma once. Since it lives in a header, the class should be inline or header-only so it is safe in several translation units. The existing CounterIsZeroAfterAMapComputedPastAFailure test should behave the same. The surface test pins the shared header down: under the limit the conversion throws EOutOfMemory, and after the limit is restored it succeeds.